The law index loader source does not follow the project's formatting rules. Some lines run past the column limit, and some free functions are squeezed onto one line. Bring it in line with the other files so that formatting-only noise stays out of real reviews.

The behaviour in this file is fine. `lawIndexPath` still returns the install directory joined with the index file path, and `LoadIndex2` still reserves capacity capped at `LawTables::RecordCapacity`. The problem is layout only. The reserve call in `LoadIndex2` is longer than the column limit, which is probably around 100. `lawIndexPath` is a free function with its body on the same line, while the style puts the braces of non-member function bodies on their own lines. Short inline member functions such as `count()` seem to stay on one line.

I will wrap the reserve argument onto a continuation line and expand `lawIndexPath` into a braced body, changing no tokens. The same pass should run over the neighbouring sources and tests so the whole tree matches. Nothing new needs a test. The existing `LoadIndex2` tests should pass unchanged, which shows that only whitespace moved.